The print-document loader reads a saved cashing document with its own header and line queries and defines its own copies of the document and line fields. It should instead share the project's single stored-document model, so the printed form always matches how documents are read elsewhere.

Right now this header declares PrintLine and PrintDocument with every field spelled out: number, billDate, account, bank, employee, depNo, note, the totals and the lines. The loader fills them through two queries of its own against NOTEBATCH_MASTER and the ticked NOTEBATCH_SUB rows. The stored-document reader in notebatch/stored_document.h already models the same header and lines, so keeping a parallel copy here invites the two to drift.

I am making PrintLine an alias for StoredDocument::Line. PrintDocument becomes a StoredDocument with one extra member, depName, because only the printed form needs the department's name. Deriving keeps the field names callers already use, such as document.depNo and document.lines, so the print code probably needs no edits, though it is worth checking. The loader then calls readStoredDocument and moves the result into the aggregate. It still looks up depName only when depNo is non-empty, and it returns nothing when no document is found.

A test should pin down three things. A missing document yields nullopt. Only ticked lines appear, in the server's order. depName is filled when depNo is set and stays empty when it is not.